When a user picks a shortcut that another program already holds, either in the settings or on the tour's shortcut page, the separate "Shortcut needed" window pops up on top of the window they are working in. That is redundant and intrusive, because the user made the choice right there. The open window should be the one that says the keys are taken. The popup should remain for keys lost elsewhere, and for a tour that finishes with the keys still taken.

Today PermissionWatcher::check treats any moment the keys are held elsewhere as a loss to report. Once told_ is false, it sets told_ and calls showWindow_. Both ownershipChanged and the 30 s look lead there, and the watcher cannot tell whether the user just chose a taken shortcut in the settings or on the tour. I'll give the watcher a setter, setAnsweredInPlace, that takes a predicate saying whether such a window is open. In check, after told_ is set, I return without calling showWindow_ when that predicate is true. That makes the in-place message count as the telling for this loss. If the window then closes while the keys are still taken, no popup follows, and only a later loss asks again. I prefer this to having the watcher inspect windows itself, because the predicate keeps it free of UI knowledge. An unset predicate keeps the old behaviour. The main program has to wire the predicate, and it probably also passes shortcutTaken to both windows so they can say it themselves.

The test should show four things. No window is asked for while the predicate is true, both on an ownership change and on a timed look. Clearing the predicate does not re-ask for the same loss. A fresh loss with no window open asks exactly once.